The shared header that Qt widget tests include has grown wordy. Its comments retell details a reader does not need to use the helpers: where the offscreen platform is set, how many files include the header, that a repeated dialog is answered again, that a file selection waits for its folder to load. It also pulls in standard headers it may not need, and some test files include project headers they do not use. I want the comments cut to what each helper does and the unneeded includes dropped, so the support code stays quick to read. The tests must build and behave exactly as before.

The header sets up one QApplication on the offscreen platform and never destroys it. It records and answers message boxes through gBoxAnswer and provides Robot, Answers, RejectDialogs, ChooseFile, SettleApplication and the WindowTest fixture with its Make method. None of that behaviour needs to change. The problem is only the prose. Several comments run to two or three lines that explain history or edge cases rather than what the helper is for. The include block also lists memory, string and vector next to deque, functional and gtest.

I plan to rewrite each comment in place and not touch any code beyond the include lines. The file header keeps its four points: the offscreen QApplication, message boxes answered and recorded, private settings, and modal dialogs answered by the test. It drops the pointer to where the platform is chosen and the note that settings are per test. The QtTest constructor comment becomes one line: the application is made before any member widget and is never destroyed, because tearing Qt down at exit crashes. Answers still says that it answers dialogs one step each, in order, and that while it lives any extra dialog is rejected and counted. SettleApplication and WindowTest keep their one-sentence reasons. The aside about one including file per executable beside the leak suppression goes, since it does not change what the suppression does.

The include removal is the riskier part. ChooseFile and Make still take std::string, so dropping string directly relies on it arriving through another header, probably support/temp_dir.h or gtest. That is a real dependency I am choosing to lean on, so a full build of every test executable is the check. memory and vector need the same look across the header's own code. If anything there uses them, they stay. The test file that closes and replaces pictures also includes menus.h, appstate.h and shell.h. Those look unused there, and I want to remove them and shorten that file's opening comment in the same spirit.

No new test is needed, since no behaviour changes. What should hold is that every test executable including this header still compiles and links, with the leak suppression for fontconfig still in effect. The window, dialog and export tests should pass unchanged. The best evidence that nothing slipped is the existing suite running green under the same sanitizer settings as before.